File > Export writes the current hulls, or the pieces, in an engine's format. While a decomposition or hull computation is running on its worker, those hulls and pieces may still be changing. Export should then do nothing at all: no file dialog and no file written, the same way Open, Reset, Decompose and Quit already wait for the worker. The app tests should pin this down so that a half-computed model is never written to disk.

The app tests already have a helper, IssueDestructiveCommands, that fires Open, Reset, Decompose and both kinds of quit while a decomposition worker is held. DestructiveCommandsWaitForTheDecompositionWorker then checks that the mesh, its components, its decomposition and its triangle count are unchanged, that only one file dialog was ever shown, and that only one worker thread started. Export is not a destructive command, but it reads exactly what the worker writes. So it belongs in the same group, and I am widening the helper and its comment instead of writing a separate test. Export should probably check ComputationInProgress and return before asking for a file name, as Reset does. I still need to confirm that in the Export implementation.

To make the test mean something, the fake platform has to hand back a real path if Export does ask. So I set platform.nextExportFile to a per-process path under testing::TempDir, built from getpid, before issuing kCmdExport. I need to check that the fake platform supports that field. The assertions are that the file-dialog count stays at one, with the comment updated to say "and no Export", and that access on that path fails. Either a dialog or a written file would show that Export ran during the computation. Because the path includes the pid, parallel runs of the test do not collide.